Opening a collection for changing fails on case-sensitive file systems when its file's extension differs in letter case from ".Ywk", for example ".YWK". The collection list shows the file, but the editor cannot read it. Picking any listed collection should open the file it stands for.

Right now both LaunchChangeCollection and F_sakusei::LoadChange build the path as AppFolder plus the selected list text plus a literal ".Ywk". The list probably matches the extension case-insensitively and strips it, so on a case-sensitive file system a file named with ".ywk" or ".YWK" appears in the list, yet the rebuilt path does not exist. I want one helper in FileNames to resolve list text to a path. It tries the exact ".Ywk" path first, so the common case and case-insensitive systems behave as before. Only if that misses does it scan the folder for "*.Ywk" files and compare each name minus its last four characters with the list text. This relies on QDir name filters ignoring case by default, which I still need to confirm.

If nothing matches, it returns the exact path, so the existing read errors still appear. I am not rewriting KushuFileName, because new files should keep ".Ywk". Both callers switch to the helper. A test should put "A_1.YWK" in a temp folder and expect the helper to return that path for "A_1". It should also check that an existing "A_1.Ywk" comes back directly, and that a missing file still yields the ".Ywk" path.